When the desktop switches between light and dark appearance while the window is open, some coloured elements keep the look they had at startup. The orange warning triangle shown when the build tools are missing stays drawn for the old background, and nothing checks that status titles, status symbols, the last-exit message or the grey secondary text such as the version line follow the switch. Only windows opened after the switch look right. All of these should stay readable against the current background after switching to dark and back, because a stale tint can become hard to read.

The accessibility test today has one check, expectReadableStates. It opens a window, steps through game and build states, and measures contrast against the window background. For each StatusLabel it checks the title's WindowText colour and, if the symbol view reports isVisible, the ink of the symbol pixmap. It always checks the last-exit view. The test runs this once under the default palette and once under a dark palette, but it opens a fresh window each time. A window that is already open when the palette changes is never tested, and that case is the one users hit. The tools warning is never looked at.

The ToolsWarning constructor shows the cause in one place. It renders the filled warning triangle with the orange tint to a pixmap once, at construction, sized to the font height. A pixmap is a fixed image, so a later palette change cannot touch it. The orange was picked for the background at construction time. I will move that rendering into the style helper that reruns a callback whenever the palette changes, so the triangle is redrawn with the current tint and size. Other widgets that bake colours into pixmaps or fixed palettes probably need the same treatment, and I still need to check the status labels, the last-exit view and the header's version view for this.

On the test side, I am pulling the per-window checks out into a static expectReadable(window, state) that checks what the window currently shows. Then both the state sweep and a new palette-switching test can use it. I only check a status title's colour when its look has a tint. An untinted title uses the normal window text and is not one of the coloured texts this check is about. The failure message now names the state and the look's title, so a failure points at the exact combination.

I am also switching the visibility tests from isVisible to isVisibleTo(window). The fixture may never show the window on screen, and then isVisible would probably be false for every child. The symbol checks would be skipped silently. isVisibleTo asks whether the widget would be visible relative to the window, which is what matters here. The last-exit view and the tools warning labels get the same guard, so hidden pieces are not measured. For the tools warning I walk its child QLabels and check only those that carry a pixmap, which means the triangle.

Both tests call setCompilerOnPath(false) so the tools warning is actually present. The new test opens a single window and puts it in a state where most coloured elements are showing: game missing, build failed with a message, and a last exit reported as an unexpected quit. It then sets the dark palette and goes back to the default, settling after each change. Going back matters because a fix that only works one way, or only on the first change, would otherwise pass.

After each switch the test checks readability, labelled with the new background colour. It also pins the header's version view to the palette's PlaceholderText, so secondary grey text is shown to follow the palette exactly and not just to have enough contrast by chance. That needs a header() accessor on the window and a versionView() accessor on Header, which probably do not exist yet and have to be added with the include.